When a download's COM port leads nowhere, the error box says another program holds the port, which sends the operator the wrong way. If a checksum pass was running, its dialog also stays in sight behind the box. The box should give the real cause, with nothing stale behind it.

`Download::reportPortRefused` stores the failure and emits `notice`, then `ended`. Only after that, and only when `m_job` is not stopping, does it set the stage to `DownloadStage::Idle` and call `m_files.closeAll()`. The notice probably opens its box synchronously. So the box appears while the download is still marked busy, and the checksum dialog ("Calcolo") is probably still shown behind it. My fix is to move the idle-and-close step ahead of both emits, under the same `stopping()` guard. When the job is stopping, the behaviour stays exactly as it is now. Listeners of `ended` will now see the Idle stage already set. That looks harmless, but I still need to check them.

The wording is a separate problem. `tellDownload` and `tellPrinterFailure` now share one helper. It shows the "port in use" text only for `Cause::PortBusy`; otherwise the cause itself becomes the main text. `failureLine` falls back to the text when `informative` is empty. The test recorder notes which dialog is visible at each message. The nowhere-port row should pin down that the checksum case shows no "Calcolo" behind the box and that the dialog is hidden.